The benchmark player used by bench/player.sh always opens the stream in a fixed 640x360 window and always forces the null audio output. Because of this, its numbers cannot be compared with the real program playing at a realistic window size with real audio. I want two additions. First, the window size should be settable from the command line, keeping 640x360 as the default. Second, there should be a way to keep libmpv's default audio output, as the program itself does. The usage text and the header comment should describe both.

Right now main takes a URL and a CA file, sets `settings.audioOutput` to "null" every time, and sizes both the QQuickWindow and the MpvVideoItem to 640x360. A benchmark built that way measures a smaller render target and skips the audio path. The program doesn't do either of those, so any comparison against the program's own first-frame or CPU figures is skewed. Window size is a per-run parameter, so I'll take it as an optional third positional argument in WIDTHxHEIGHT form. That matches the existing URL/CA_FILE style and keeps current invocations working unchanged.

For audio I'll use an environment variable, BENCH_PLAYER_DEFAULT_AUDIO. Only the value 1 leaves `audioOutput` alone; anything else keeps "null", so headless runs stay quiet by default. I'm not putting it in argv because an audio toggle as a fourth positional argument would force callers to also pass a size. An environment variable is easy for the shell script to set around a single run.

Parsing is deliberately forgiving. I split the argument on 'x' and accept it only if there are exactly two parts and both parse to positive integers. Anything else, such as "0x0", "abc", or "1280x720x3", silently falls back to 640x360. That seems acceptable for a bench tool, though a warning on stderr might be kinder. One QSize then drives both `window.resize` and the item's `setSize`, so the two can't drift apart. I'll update the usage message and the header comment too. There isn't a unit test for this binary, so I'll check it by running the script with and without the size argument and the environment variable, confirming the default invocation behaves as before.